Several source and test files run past the project's line-length limit and do not match the formatting style used elsewhere, so a formatter check or reformat produces noisy, unrelated differences. Bring the code in line with the agreed style, including this median test file, without changing any behaviour. Consistent formatting keeps future reviews focused on real changes.

In this test file, a few lines go past the column limit the rest of the code now follows. They are the signature of PlainMedian, the push_back that reads the clamped window sample out of the plane, and the structured-binding range-for in SlidingHistogramMatchesSortingForEverySizeAndBorder. The loop already breaks its list of pairs, but it breaks it in the middle, which the formatter would not do. The same thing shows up in the other files that change alongside this one. They have long expressions and signatures that need to wrap, and their public and private labels need the indentation the style probably expects. So the fix is a mechanical reformat across the tree, probably done with the project's formatter, not hand-tuned line breaks.

For this file, I let the PlainMedian parameters continue on an aligned line. I move the plane index expression onto its own indented line under push_back. I break before the braced list in the range-for so that all five size pairs sit on one continuation line. Nothing else may change. The pairs {1,1}, {2,3}, {4,1}, {6,9} and {31,17}, the Clamp bounds, and the nth_element position of 12 stay exactly as they are. No new test is needed. The existing median tests should pass untouched, and a formatter check over the files is what confirms the style holds.